The icon analyzer's report shows in English whatever language the interface is set to. When a user switches to German or French, the menus and labels change but the report's labels, headings and words stay English. It should follow the interface language, and it should switch at once when the language changes, with no need to reload the icon. Every number, the colons and the icon format's own field names must stay exactly as they are, so that the report still lines up and can be compared with other tools. Copied text should match what is on screen.

Today TReportView turns each stored report line into a QString with ToQString, a plain UTF-8 conversion. That conversion feeds Line, Lines and the drawText call, while the width scan in paintEvent takes the raw byte size of the stored line. The report lines come from TIconReportLines as std::string, built in English, so nothing along the way ever consults a translator. That is why the report stays English under a German or French interface.

I will not translate while the report is generated, because then it would be fixed to one language and would have to be rebuilt on every language change. Instead I will translate at display time. A helper, ReportLineText, maps an English line to its translated form and leaves numbers, colons and the format's field names alone. I plan to put it in its own header under app/analyzer, which I still have to write and check. In this file a small ShownLine(report, i) replaces ToQString, so that Line, Lines, painting and the width measure all go through the same path. That keeps copied text and painted text the same. It does mean translating each visible line on every paint. That is probably cheap next to the drawing, but it is worth a look later if huge reports feel slow.

The width bookkeeping needs care. FWidestLine only grows as lines come into view, and after a language change the translated lines can be longer or shorter than before. So on QEvent::LanguageChange in changeEvent I reset FWidestLine to 0, call UpdateScrollBars and update the viewport. Widths are then measured again from the visible lines. The scan in paintEvent now measures the shown line's length and not the raw byte size, which also fixes the count for non-ASCII text. The existing FontChange handling stays in place.

The test should load an icon, take the English text, install the German or French translator and read the text again, then remove the translator and check that the English comes back. For each line, the numbers must match the English line exactly. Every line must differ from English except blank lines, star rules, "** ICON #n" headings and the lines that hold the format's own field names. A colon, where the translated line has one at or before the English colon's position, must sit at the same position.